The folder watcher still carries a legacy-style name, TFileNotify, which lives in file_notify.h. It sits next to descriptive names such as FolderChangedEvent and NotifyEventFilter, and the main window and folder tree are being given plain names too. The name says nothing about what the class does. The watcher should carry a clear name that matches the rest of the navigation code. The header and every user should follow, with no change in behaviour, so that the code is easier to read and to find.

The watcher tests in this file build a TFileNotify from a folder path, a receiver QObject and a 150ms debounce. Receiver counts the FolderChangedEvent notifications that reach it. EventsOfOtherWatchersAreNotAccepted checks that one watcher's Accept rejects an event stamped with another watcher's id. None of that logic is wrong. The only problem is the name TFileNotify and its header, file_notify.h, which no longer fit the surrounding names. The browsing controller is also moving from TAPPWindowMain and TFrame1 to MainWindow and FolderTree in the same sweep.

I want a pure rename: the class becomes FolderWatcher and the header becomes folder_watcher.h. I don't want a forwarding alias or a compatibility header. Either would keep the old name alive and defeat the point, and the project builds as a whole anyway. The constructor arguments and the id() and Accept interface stay exactly as they are, so the tests change only in their type names.

Beyond this test file, BrowsingController's forward declaration, its include and its watcher_ member have to switch to the new name. I'll need to search the whole project for any remaining TFileNotify or file_notify.h references, including build lists of sources. The tests here should simply pass unchanged in substance. They already pin down the debounced single notification for a batch of copied-in files, re-watching of a folder that vanished and was made again, and the rejection of events from foreign watchers, which is what guards against the rename breaking anything.